Opening and saving command-button files can hang or lose data. At start-up every *.json under the terminal's data folder, in all sub-folders, opens its own window with no limit. A single button file is read whole whatever its size, and a FIFO with that name stalls the program. Saving wipes the old file before writing, so a full disk leaves nothing behind. I want a capped number of windows opened at start, a bound on file size with only a fixed number of rows, clear messages for whatever is left out or refused, and saves that keep the previous file intact when a write fails.

Today openAllCustomCommandFiles walks the data folder with a recursive QDirIterator filtered to *.json. It calls createCCBWidgetFromJsonData for every hit until hasNext is false. A folder that has piled up files therefore opens as many windows as there are files, and start-up waits on all of them. openCustomCommandWindow opens the chosen path with QFile in ReadOnly|Text mode and hands readAll to CommandButtonFile::parse. Nothing checks what the path is or how big it is. A FIFO blocks the open or the read, and a huge file is pulled fully into memory. saveCCButtonListToJsonFile opens the target with Truncate first and only then writes. It does detect a short write or failed flush, but by that point the old contents are gone.

For start-up I keep the iteration order and put two caps in the loop: at most 20 windows and at most 10000 entries looked at. When a 21st file turns up, the user gets one error line naming that file, with the path HTML-escaped, and the loop stops there. A plain silent cut-off would leave people wondering where their lists went. I name the first file left out rather than counting the rest, because counting would mean walking the whole folder, which is the cost I am trying to avoid.

For reading, I use the shared BoundedFile::read with the ButtonFileBytes limit, the same helper the ccv reader and the customer terminal's text loader move to. That puts the regular-file and size checks in one place instead of spreading QFileInfo checks through each caller. The error text matters only when the file exists: a missing file keeps the old short "Unable to open file.", while a FIFO or an oversized file gets the reason appended. After parsing, I report contents.rowsLeftOut against CommandButtonFile::MaxRows. That assumes parse already caps rows and counts what it drops, and I still need to check that in the parser. The old read used Text mode. JSON does not care about CR, so I don't strip it here, unlike the plain-text loader, which does that explicitly.

For saving, I hand the bytes to WholeFileSave::save and branch on its outcome. NotOpened keeps the existing message. NotWritten adds the path and the reason and says the existing file was left as it was, which is the promise the helper has to keep. An empty file name from the dialog is now handled on its own before any JSON is built. The old write also used Text mode, so on Windows its output had CRLF line ends. Whatever WholeFileSave writes is what CommandButtonFile::toJson produces, and I should confirm that change is harmless.

Other places need the same treatment: the ccv save and read paths, the settings store path and the customer terminal's file-to-send all move to the same helpers. The QFile include goes away here because nothing in this file uses it any more.

Tests should pin down these behaviours:
- With 21 or more matching files, exactly 20 windows open and a single message names the first file left out; with 20 or fewer files there is no message.
- A FIFO or an oversized file is refused, opens no window and the message includes the reason, while a missing path gives only the short message.
- A file with more than MaxRows rows opens with MaxRows rows and reports the right number left out.
- When a save fails, the previous file is byte-for-byte unchanged.